A slide with clip-art can show its sprites in the wrong place when the photo list builds that slide's thumbnail on another thread while the renderer is preparing the same slide. Building a thumbnail fits the sprites to the small picture and records the photo's width, height, size and date. Both can leak into, or tear, the frame being rendered and the facts the windows read. Rendering a slide should give the same sprite placement and the same photo facts no matter what the thumbnail loader is doing at the same moment.

Today a slide is rendered through LoadToCxImage, and its thumbnail is built through GetThumbnail. Both decode the photo and draw the sprites through DrawSprites, which fits each sprite to the target frame's size before drawing. That fitting changes the sprite objects themselves. The album's sprites are shared by every photo in the album. So a thumbnail built on the photo list's thread can resize sprites underneath a render in progress, and the magenta clip-art lands where the small picture wanted it, not where the 720 × 576 frame wants it. The photo facts (m_nPhotoWidth, m_nPhotoHeight, m_dwFileSize, m_strPhotoDateTime) are likewise written by whichever thread decodes and read with no guard by the windows.

For the facts, I am adding a mutable mutex, m_factsLock, to CDVDImage. Get_nPhotoWidth, Get_nPhotoHeight and Get_dwFileSize move out of line and take the lock. Get_strPhotoDateTime checks the cached string under the lock but decodes the file without it, then takes the lock again to store the result, so readers of the width do not wait on a full decode. Two threads may both decode the date once; that is harmless, since they store the same value. TakePhotoFacts and ReadFileSize still need a look, to make sure their writes go under the same lock. For the sprites, DrawSprites has to run one thread at a time. The sprites are shared across the album, so a per-photo lock is not enough. I'll serialise it with a lock that every photo of the album sees, and note that in the header comment.

I considered copying the sprites before fitting them, so that no shared state is touched. That would mean touching every sprite property and the album's ownership rules. Serialising the drawing is smaller and matches how the code already treats sprites as album state. The cost is that a thumbnail and a render cannot draw sprites at the same instant. That is cheap next to decoding.

The test needs a real album. The slide has to be a PictureSlide, because only slides show their sprites in the thumbnail. It also needs the 8 × 8 magenta PNG at {336, 270}, sized {96, 36}, on an 800 × 600 photo. I first render once to get the reference bounds of the magenta, and assert they are wide enough to matter (more than 60 pixels). Then a background thread loops GetThumbnail(false, true), a rebuild so the sprites are fitted every time, and checks that the width reads 800. Meanwhile the main thread renders ten times, comparing the magenta bounds to the reference and the height to 600. An atomic flag stops the loop, and the thread is joined. Under a sanitizer this also catches data races on the facts.

The magenta image was built inline in the earlier sprite test. I am pulling that into a fixture helper, MagentaPicture, that writes the file and returns its path. I also move kMagenta to the shared constants, so both tests use it. The older test keeps its own kCyan.

Nearby, the photo cache gets its folder from the GUI thread while its worker copies photos. Its tests now wait with a shared helper and a longer limit, to suit slow sanitizer builds. The settings and options tests check that the cache's version file lands under the chosen temporary folder. That is the same theme: state learnt on one thread and read on another has to be guarded.